Start-up of the bond mod stops halfway. It checks the run type and the account and builds and registers its data stores, but it never sets up the parts needed to trade bonds and repos. Nothing rejects a `bond_matching_type` of `counterparty_offer` on a non-tick run. No bond or repo commissions, order validation, broker or matching are in place, and results are never hooked in. Start-up should complete that set-up and honour the existing commission settings, the matching type and the simulation `signal` option, so that bond and repo strategies can actually run.

At the moment `start_up` returns early when the run type is unsupported or no stock or bond account exists. Otherwise it builds the data stores from the mod config and registers them. Two comments mark where the trading pieces belong: the matching-type check and position models before registration, and cost deciders, validators, broker and matchers after it. Nothing is there, so a bond backtest has data but no way to price costs, validate orders or fill them.

I'll keep the style of the existing private helpers and add one small member for each step, declared in the class next to the others. The order follows the comments. The matching-type check runs first so a bad configuration fails before anything is registered. If `bond_matching_type` is `counterparty_offer` and `base.frequency` is not `tick`, it throws a `korvex::RuntimeError`. The position module loads next, before the data stores are registered. After that come the cost deciders, the validators and the broker with its matchers. `results::load(env)` closes start-up.

Cost deciders: BOND gets a decider built from `ib_bond_commission_rate`, `ib_bond_min_commission`, `exchange_bond_commission_rate` and `exchange_bond_max_commission`. REPO gets its own decider with no parameters. Each of the two instrument types also gets its own frontend validator. All of this lives in headers I now include: matcher, position, quaylet, results, transaction and validator.

The broker takes the most care. I read `mod.sys_simulation` and start from whatever broker the environment already has, falling back to a `SimulationBroker` when there is none. In signal mode that broker is installed as is. Otherwise a `BondBroker` is installed. I could install a `BondBroker` unconditionally, but that would override another mod's broker. So matchers are registered only when a `dynamic_cast` shows the active broker is a `BondBroker`: the bond matcher for BOND and a `RepoMatcher` for REPO. Any other broker keeps its own matching. The bond matcher is a `CounterPartyOfferMatcher` under `counterparty_offer` and a `BondMatcher` otherwise. It gets built even when it ends up unused, which is cheap. One thing to check: in signal mode the installed broker is usually not a `BondBroker`, so no bond matchers are attached. I need to confirm that signal runs still fill bond and repo orders correctly that way.

Elsewhere, the leveraged example strategy should move its repo rollover ahead of the bond buying. Once repos really settle, the cash from new financing has to be counted before deciding how much to invest. For exchange repos that cash is treated as pending until the close. Investable cash is also capped by the cash on hand, less the buffer.

Tests should cover the following. A `counterparty_offer` setting with a non-tick frequency throws. BOND and REPO each receive a decider and a validator, and the bond decider uses the configured rates. The broker is the pre-existing or simulation broker when `signal` is set, and a `BondBroker` otherwise. With a `BondBroker`, the matcher type follows `bond_matching_type`. A foreign broker never gets bond or repo matchers. Finally, start-up still exits early without side effects when the run type or account check fails.